When a project run fails, the log says little more than that refinement was interrupted. The real cause never reaches the log. It may be a step that is not in the build, a zero derivative, bad symmetry operators, too many reflections, an empty pattern, or a mismatched scan grid, and all of these go only to the listing file. When a pattern file cannot be opened, a message box appears but the log does not record which file failed or why. A failed run's log should state these reasons, without repeating any line the log already holds.</reasoning_effort>

Right now RunProject runs every step itself. The steps that fail report through WriteListingLine, and that function only writes when a listing slot is open. OpenPatternFile shows an "Error opening" message and returns false. So the log, which is what people actually read, has no explanation for the failure. I'll rename the existing body to RunProjectSteps in the anonymous namespace. RunProject then becomes a thin wrapper: it notes shellState().logLineCount before the run, and if the steps return false it writes the reasons to the log.

I don't want to tee every listing line into the log, because that would flood it. Instead I'll mark the specific complaint sites by switching them to WriteFailureLine. That function still writes to the listing, and it also keeps the most recent few lines in a RunFailure block. The cap is MAX_FAILURE_LINES, so the log stays short. The block is reset inside ZeroEngineData, which RunProjectSteps calls first, so lines from an earlier run can't leak into this one. OpenPatternFile will store the path as an absolute, normalised path, plus a reason built from stat/access. For a blank name it stores nothing, since a blank name never tried any file. Some steps may already have written their complaint to the log, so LogRunFailure checks LoggedSince(logStart, line) and skips any duplicate. I still need to confirm that LoggedSince exists in shell_state and compares lines the way I expect.

Tests should check several things. A failed run with an unreadable pattern path should log "Error opening <absolute path>: <reason>". A zero-derivative failure should show up in the log exactly once. A successful run should add nothing. When there are more than four complaints, only the last four should appear.